When a player types a name in the new-player dialog and it reaches the allowed length, or the allowed width on screen, further keys just do nothing, with no sign why. The prompt should tell the player the name is full. It should go back to the usual prompt once letters are deleted.

LabelInput already limits input through m_MaxLength, a count, and m_MaxWidth, a pixel width measured with m_Label->GetTextWidth. Rejected letters just vanish. DialogNameInput::OnTyped only enables the OK button, so the dialog cannot tell that the entry is full. I'll give LabelInput a const query that asks whether one more given letter would break either limit. Each limit counts only when it is positive, and the width check also needs a label. This keeps the limit logic inside the input, so the dialog doesn't copy the arithmetic. The dialog asks with "W", probably the widest glyph. That means "full" is reported as soon as a wide letter would no longer fit, even if a narrow one still might. OnTyped then swaps PROMPT between TEXT_NEWPLAYER_FULL and TEXT_NEWPLAYER_PROMPT, and that string needs to exist in the properties.

The test should cover both limits. One name is the alphabet and one is 40 W's. For each, it types letter by letter and checks that typing stopped short of the full name. It then checks that the prompt reads exactly the full text and lays out fine. After two DeleteChar calls it checks that the original prompt comes back. That last step relies on deletion also reaching OnTyped, which I still need to confirm.